Temporary MP3 files are swept at start when their writer no longer runs, but an output folder on a network share can hold files from several PCs. A PC judges another PC's file only by a process id on its own machine, so it may delete a conversion still running elsewhere. Each temporary file's name should say which PC wrote it, and files from other PCs should be left alone.

Today a temporary file's tag is PID-STARTED-JOB, and PartTagOf also accepts the older PID-JOB form with started set to 0. PartWriterRuns opens that process id on the local machine. If the id does not exist there, or belongs to a process with a different start time, the file is treated as stale and deleted. On a share, that id came from another PC, so the answer means nothing. I am adding a host field to PartTag, printed first as exactly eight lowercase hex digits. It is an FNV-1a hash of the fully qualified computer name, and HostTag never returns 0. That keeps 0 free to mean "no PC", so the parser rejects it. When the host differs from our own, PartWriterRuns answers "runs" and the file is kept. A hash keeps the name short and avoids characters a computer name might bring. If the name cannot be read, we fall back to hashing the empty name.

Names from earlier builds carry no PC. I am choosing to stop recognising them rather than guess, so they are never swept. The started == 0 escape in PartWriterRuns goes away with them. The text buffer has to grow. Tests should pin down the new round trip with the -N suffix and the long-name form. They should also reject old-form names, hosts not eight digits long, uppercase hex, and a host or pid of 0. Finally, HostTag should be stable, differ between names, and never return 0.